The code that writes closed CSV cells and the block converter that writes whole rows both repeat the same step: take a byte-set mask for a 16-byte block, then clear the bits at or past the end. These two copies could drift apart. Make them share that step, keep the cell-end handling in line between the two, and leave the output and the converter's speed unchanged.

In WriteClosedCells and in the block converter's WriteCommonRow, each block of kBlockSize bytes gets a mask from MaskIn, for kCommas in one and kCellAndLineEnds in the other. When fewer than kBlockSize bytes are left before `end`, each copy clears the high bits with `(1U << left) - 1`. The two copies differ only in the set, the mask's name and their comments. One says the bytes past the end are the piece's padding, and the other says they may be left from earlier reads. I want to move this into one inline template, next to CopyInBlocks. It takes the ByteSet, the block and the end, and its comment covers both reasons. Each loop then starts its bit iteration straight from that call. The case to keep exact is `left` being zero or below kBlockSize. The comparison stays strict, so a full block is never masked.

I could go further and share the whole cell-end logic, with its quote check and its empty quoted cell. But the converter's hot loop is where speed matters, and a shared function for that logic made it longer, so I leave that logic written out in both places. I note this in WriteClosedCells's comment and give it the same "empty cell" remark the converter has. Tests should pin down pieces whose end falls mid-block, including a comma right at the last byte, and a quoted empty cell.